In the print preview, a user can type a name such as "members.csv" into the save dialog but leave the file type at Report File. The extension they typed should not be silently overruled, and it should not silently win over the type they chose either. When the two disagree, the window should ask which one is meant: yes keeps the typed extension, no keeps the chosen type, and cancel saves nothing. When they agree, there should be no question.

The save dialog should also reopen in the folder and file type that were last used, so that repeated exports stay convenient.

Today `SaveReport` in the preview gets a file name and a filter index from `SaveDialog`, and the index alone probably decides the format. `TReportSaver` can already map an index to its extension with `Extension(choice)` and append one with `WithExtension`, but nothing maps the other way, from a typed name to an index. A user who types "typed.csv" with Report File still selected probably ends up with a saved-report file carrying a .csv name, or with the wrong format in some other way. Each time the dialog opens, it probably also starts from a default folder and filter.

The first piece I need is a reverse lookup, `ChoiceOfName(fileName, withRowFormats)`. It takes `QFileInfo::suffix()`, folds "jpeg" to "jpg" and "html" to "htm", and returns -1 for an empty suffix. Otherwise it walks the indices of `NameFilters(withRowFormats)` and compares each `Extension(choice)` to the suffix without regard to case. Because `suffix()` only takes the part after the last dot, "archive.rpt.gz" yields "gz", which matches nothing. That is what I want: a compound name should not be read as a report file. The `withRowFormats` flag matters because the row formats are offered only for a report the preview actually runs, so the lookup must not match a filter the dialog never showed.

In the window, I compare that lookup with the chosen index. If the typed extension is known and differs from the chosen type, a `QMessageBox` asks the question, and its text names the chosen filter, for example "Report File (*.rpt)", so the user sees what would otherwise be used. Yes saves in the typed format, No saves in the chosen one, and Cancel writes nothing. I prefer asking over silently trusting either side. The type selector was a deliberate pick, and an extension can be deliberate too. Guessing wrong produces a file that won't reopen.

For the folder and filter, I store the last directory and the last selected name filter in `QSettings` after a successful save, and I restore them when the dialog is built. A cancelled dialog should not overwrite them. Finding the dialog from a timer through `QApplication::topLevelWidgets()` only works if it is a real `QFileDialog` widget, so I still need to check how the window currently constructs it.

The tests pin down several things. The lookup table covers both letter cases of rpt and csv, an unknown suffix, no suffix, and the double suffix; the csv index is found by matching the filter text, not hard-coded. For each of the three answers, the window test checks that the question mentions the chosen type and that the file exists only when something was saved. It also checks that `TReportDocument::LoadFromFile` succeeds only for the No answer, which proves the report format was used, and that a name agreeing with its type adds nothing to `ModalCount`.

The settings test redirects user-scope native settings into the test folder and restores the default path at the end. It saves once through `actSave` into an "exports" folder as CSV, then reopens the dialog and cancels. It expects the dialog to open in that canonical folder with "CSV File (*.csv)" selected.